The bound on bends still needed to reach a target is looked up once per node expanded by the search, and each lookup redoes work that never changes for a given target. It masks the arrival set, picks the table row and works out the signs of both offsets every time. The router's inner loop should be able to pay for the arrival set once per target, and the sign pair once per node, and then reuse them. Answers must stay exactly the same, including zero when standing on the target.

Today `min_turns` keeps a function-local static `Table` indexed as [arrivals][heading][sign x + 1][sign y + 1]. It returns 0 early when both offsets are zero, and otherwise computes `sign_of` for each offset on every call. In the router the arrivals are fixed per target, yet each call masks them with `ALL_DIRECTIONS` and walks three more levels of nested arrays. I want a per-set row that a caller can hold a pointer to, indexed by heading times `SIGN_CODES` plus a single sign code, so that bend lookups in the search shrink to one indexed load.

I build a `FlatTable` once from `make_table`. Each row holds, per heading and per (sx, sy) in -1..1, the old entry under `sign_code(sx, sy)`. I put 0 directly into the both-zero slot, so the early return can go and standing at the end still costs nothing. `turns_by_sign(arrivals)` masks the set once and returns the row's data. `min_turns` then just indexes that row, and `sign_of` is no longer needed. I keep `min_turns` rather than removing it, since other callers and tests probably use it. The travel bound's `Target` can store the row pointer, defaulting to `ALL_DIRECTIONS`, and a node's sign code can be computed separately so it is reused across headings.

This relies on `sign_code` mapping the nine sign pairs to distinct values below `SIGN_CODES`. I still need to check that where it is declared. A test should compare `min_turns` before and after, across all 16 arrival sets, all four headings and offsets of each sign including zero and large magnitudes. It should also check that the (0,0) entry is 0 for every set and heading.